The run's set-ups already stop on second-order factors that are not finite, but that promise is not pinned down for every factor an input can spoil. A depth and group speed at the shallow-water limit, where cg·cg equals g·h, make the reflection compensation's subharmonic factor divide by zero. A flap hinged at the surface makes its first-order factor 0/0, even in a run without second order. Each case should end in a clear stop message naming the factor and board, not in NaN or infinite paddle motion.

The existing test, TheSetUpsStopAtAFactorThatIsNotFinite, covers set-ups stopping when a factor is not finite, but probably through factors forced bad directly. What I want pinned down is that a legitimate-looking input which produces a non-finite factor is caught too, in both the reflection set-up and the board's set-up. The reflection set-up and the first-order path still need a look to confirm that they check their results, and that the board checks its first-order factor whether or not DIRECTIVE_DATA.second_order is set. If not, they need the same finiteness check and stop message as the second-order factors.

The reflection case needs cg·cg to equal s.g·h exactly in double precision, and sqrt of g·h usually does not square back. So I start from the configured depth and step it upward with nextafter, at most 64 steps, until the square matches. I assert the match so the test fails loudly rather than testing nothing. Then I set s.depth and group_speed(1) and expect REFLECTION_SETUP to stop with code 10, with a single box saying "A factor of the reflection compensation is not finite:" and naming "a[*A2 ] of board PADDLE".

For the flap I switch second order off after next_case and call set_up with 1.0f as the first argument. From the comment, that is probably a hinge at the surface, with no depth below it. The stop must still come, with "A factor of the first-order movement is not finite:", "first order first harmonic of board PADDLE", and a line saying every run of the board needs it. That last line shows the check does not depend on second order. I check that exactly one box appears each time, so one bad factor does not give several reports.